Each fuzz target runs its input body inside a lambda handed to a shared helper that takes a type-erased callable. I want the body written inline in each target again, so it reads like the program it exercises. The outcome must stay the same: a fatal end or ordinary failure quietly ends the input, and an internal error (status 250) is still reported and aborts.

Today `one` wraps `afainit("CU")` and the `dataerr_try` block over `tamrel::readphases` and `tamrel::phasereflections` in `asrun([&]{...})`. `asrun` takes a `std::function`, catches `FatalEnd` silently, and catches `core::Failure`, printing its text to stderr and aborting when the status is 250. That puts an extra type-erased frame between the target and the code under test. It probably also allocates per input and makes crash stacks less direct. I would rather have each target own its `try`, catching `FatalEnd` and `Failure` itself. The status-250 check still belongs in one place, so I am keeping a small shared function that takes the caught `Failure`. I am not repeating the abort logic in every target.

In this target nothing else moves. The buffer file is still closed after the `try`, whichever way the body ends. The header needs `core/failure.hpp` in place of `<functional>`, and every other target needs the same rewrite. The bare `Failure` name in the `catch` probably depends on a using-declaration in the file, which I still need to check. In one of the other targets, an early `return` in the body now leaves `one` itself, not just a lambda, so the cleanup that follows the `try` there gets skipped. That target needs a look. A test should pin down that a status-250 failure still aborts with its text on stderr, and that other failures and fatal ends let the target carry on to its cleanup.